When a setup run is killed partway through (a signal, a crash, the machine going down), it leaves debris behind. Its numbered support folder stays in the temporary folder for good, and a half-finished installation's journal is never settled. The next setup run starts on top of that state without noticing it. I want each run, before it looks at the system, to settle anything a killed earlier run left unfinished and to clear away support folders that no live run owns. A run that is still alive must never lose its folder to another run.

Today `TStartup::createSupportFolder` walks numbered "oqa" names in the temporary folder. It skips any name that exists and relies on an exclusive `mkdir` with mode 0700. When the `mkdir` succeeds it just returns the path. Nothing marks the folder as belonging to a running process, so a later run has no way to tell a folder that a killed run abandoned from one that a concurrent run is using right now. These folders therefore pile up. `run` also goes straight from computing the setup name and temporary folder to reading engine texts, and it never looks back at what an interrupted run left.

I want a liveness marker that the kernel releases by itself when the process dies. A PID file would not do: PIDs get reused, and checking them races. An `flock` on a file inside the folder does the job. Right after the `mkdir` succeeds, I create a mark file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and take `LOCK_EX` on it. I deliberately never close that descriptor, so the lock lives exactly as long as the process. `O_CLOEXEC` matters here: a program the setup launches must not inherit the descriptor and keep a dead run's folder looking alive.

The cleanup goes through `listFolder` on the temporary folder and considers only names that are "oqa" followed by one or more digits. It uses `lstat` and accepts only real directories owned by the effective user. That rules out symlinks and other users' folders. It then opens the mark read-only with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live run holds the folder, so the tree is removed. If the lock is refused, the folder is live and is left alone. A folder without a mark is skipped. That covers folders that are not ours, and also the short window between another run's `mkdir` and its creating the mark, so that window needs no extra care. If creating the mark fails in our own run, the folder is simply never reclaimed later. That is the conservative outcome. The descriptor is closed after the check either way.

In `run`, I settle the transaction side first with `TInstallTransaction::recoverAbandoned()`, which comes from the transaction work, and only then remove abandoned support folders. Both happen before the engine texts are read and before anything inspects the system, because a recovered rollback can change what counts as installed. I also call `TSandbox::settle` early. If it fails, `run` prints the error to stderr and returns 1, so a run with a broken environment stops before it touches anything. This needs the includes for `TInstallTransaction`, `TSandbox`, `fcntl.h`, `sys/file.h` and `unistd.h`, plus a declaration of the new static member in the header, which I still need to add.

One edge case is the order between cleanup and our own folder. Cleanup runs before this run creates its support folder, and a live run's mark is locked anyway, so a run cannot remove its own folder. Two runs cleaning up at the same time both try the non-blocking lock. The loser sees the lock refused and skips, or finds the folder already gone and skips. Whether `removeFolderTree` copes with a folder vanishing midway still needs a look.

Tests should cover four cases. First, a support folder whose mark is unlocked is removed by the next startup. Second, a folder whose mark is held by another process survives. Third, folders without a mark, folders with a non-matching name such as plain "oqa" or "oqa1x", symlinks, and folders owned by another user are all left alone. Fourth, a child the setup starts does not inherit the lock.